The blank-separated token reader takes its copy of the text in four steps (reserve, copy, then append two stop bytes), all for a plain char buffer. Building that padded copy should be simpler and easier to read, while tokens come out exactly as before.

Today CBlankTokenReader keeps its copy in a std::vector<char>. The constructor reserves size plus two, assigns the text, then pushes back a blank and an 'x'. The blank ends the last token, and the other byte ends the run of blanks after it, so the scan needs no bound check per byte. m_size keeps the length without the stop bytes. The buffer is only ever text, so a std::string fits better. I can initialise it straight from the string_view and append " x" in one step. The two stop bytes and their order stay the same.

I swap the vector include for string. The scanning code that reads m_text is probably written against indexing or data(), which std::string also gives. I still need to check that it uses nothing vector-only. A test should pin down the edge cases: empty text, text with only blanks, a token at the very end with no trailing blank, and repeated calls after the end, which should keep returning empty.